When a Windows share level is opened, a dimmed overlay covers the whole window, title bar included, until the listing answers. On a slow or stuck server the user cannot go Back and is stuck waiting. A late answer from the server, such as a refusal, can also reach the level below, which may then ask for a login nobody wanted. The browsing level should instead show the usual small loading box, and the title bar should stay usable. Leaving the level with Back should cancel its browse, so a late answer causes no login prompt.

Today viewDidLoad calls the base's viewDidLoad and then dismisses the base's loading box at once with finishActivityWithEmptySet(false, nullopt). It then calls buildOverlay, which puts a full-screen, touch-swallowing dimmed view with a large spinner on top of Utils::topMostController's view. removeOverlay hops to the main thread to take the overlay down, and the destructor calls it, so a level that goes away while browsing takes its overlay with it. Because the overlay also covers the navigation bar, Back cannot be tapped while a browse runs. The comment says the overlay exists because not every container reports the base box's appearance, but it costs the user the title bar.

I will let the base keep its loading box open while the browse runs, and drop the overlay, the spinner and the removeOverlay hop. What remains is a browsing_ flag, set in viewDidLoad, plus a browseEnded(emptySet, error) helper that clears the flag and calls finishActivityWithEmptySet. The discovery callbacks then go through this helper. The busyOverlay() accessor turns into isBrowsing(), and the Utils, Device and ActivityIndicatorView includes and forward declarations can go. Putting the overlay lower in the view tree is the other fix the code suggests, but it would still fight the base's own box, so the base's box is the better fit. Back has to cancel the running browse. I still need to check how that ties into the destructor's delegate handoff and the operation queue, so that a late answer from an abandoned level never reaches the parent.

In the test, the listed() helper should wait on isBrowsing(). The late-answer case should lock the share, block the listing, and check that the activity view is on screen at kActivityBoxSize. It should tap titlebar_back_button, expect the root level, release the gate, drain the operation queue, and expect no alert while the root keeps its single HOME item. The login test's check that nothing covers the form can be dropped.